After a ZMODEM send to rz finishes, two bytes of rz's closing header (its CR and the LF sent as 0x8A) often end up in the terminal view as if the far end had typed them. These bytes belong to the session and should never be shown. Only the far end's text that follows, such as the shell prompt, should appear. This needs to hold even when those two bytes arrive in a read of their own, after the header itself.

Today, once the sender sees the receiver's ZFIN in onHeader, it moves to Stage::over and records the outcome. From then on, every byte receive gets is copied straight into shown. A hex header ends with CR and LF, and the LF goes out as 0x8A. If those two bytes come after the header bytes, possibly in a later read, they pass through as the far end's text. The loopback test against lrzsz even allows for this: it accepts up to two shown bytes for zmodem.

I plan to have the sender remember that two line-end bytes are still owed. In the idle/over path it drops up to that many CR or LF bytes, with or without the high bit. The first byte that is anything else clears the count and is shown, so a far end that never sends the tail loses none of its text. Swallowing every CR and LF after the session is not an option, because that would eat the prompt's own line ends. A closing() query reports that the tail is still owed. With it, the transfer loop can keep the tap in place for a short bounded wait instead of handing those bytes to the view.

The new test feeds the ZFIN without its last two bytes and checks that nothing is shown, the outcome is done, and closing() is true. It then feeds CR, 0x8A and "$ " and checks that exactly "$ " comes out and closing() turns false. The lrzsz test should then expect an empty history.